Job titles and user names that contain non-ASCII text are damaged in the PJL job header. Every byte from 0x80 to 0x9F is treated as a control character and turned into a space. That includes UTF-8 continuation bytes, so a euro sign or many CJK characters arrive broken in the job name, user name, job log and end-of-job lines. Well-formed UTF-8 characters should pass through whole. Quotes and real control characters, including the C1 controls U+0080 to U+009F, should still become spaces.

Today `PjlQuotedText` copies the text and looks at it one byte at a time. A double quote or anything `IsControl` accepts becomes a space, and `IsControl` counts 0x80 to 0x9F as control bytes. In UTF-8 those values are ordinary continuation bytes. U+20AC is E2 82 AC, so the 0x82 is blanked and the character is destroyed. U+4F1A contains 0x9A and is destroyed the same way. The byte test is only right for single-byte text, so the cleaning has to work per character instead of per byte.

I will walk the input and ask, at each position, how long a well-formed UTF-8 character starting there would be. I guess the length from the lead byte, then confirm the bytes with the existing `platform::IsValidUtf8` rather than writing a second validator. ASCII, and any byte that does not start a well-formed character, fall back to the old byte rule. The sequences C2 80 to C2 9F are the C1 controls, and each becomes a single space. Every other valid character is copied whole. Several edge cases follow from this:
- A lone 0x85 still becomes a space, while a lone 0xA0 or 0xFF stays as it is.
- The overlong C1 85 keeps the C1 and blanks only the 85.
- A surrogate or a sequence cut short is handled byte by byte.
- A stray lead byte is taken alone, so the character after it survives.

The header comment for `PjlQuotedText` needs rewriting to match. The tests should run each case as both title and user, and check every line that carries it: the euro sign, CJK, curly quotes and dashes, a four-byte character, C1 controls, U+00A0, lone bytes, invalid sequences, and quotes and tabs. The 80-character limit probably also needs checking so that cutting never splits a character.